A Figure does not hold its own vertices or stamp contents today. It keeps pointers to a vertex list and a figure list that a list item owns on its behalf. So a plain copy of a Figure shares that data, any of those pointers can be null, and every reader has to check for null and clamp vertex counts against a separate capacity. I want each figure to own its vertices and its stamp contents as values. A copy should then be independent, and code that hashes, draws or edits figures should not have to guard against missing data.

AppendFigureKey builds an integer key for a figure and all the stamps nested in it. For a point figure it writes the vertex count only when PointData is not null. It clamps that count between 0 and the smaller of MaxPoints and the list's Capacity(). It counts a stamp's children by walking the linked list from StampData->Head->Next. Nested stamps go on a stack of FigureItem pointers, and the loop follows Next until it reaches null. Once Figure holds a Vertex by value, with a Points vector and a Count() accessor, and holds StampData as a std::vector<Figure>, all of this stops compiling and the null guards have nothing to check.

I'll mirror the new explicit-stack walk in the vector form of DrawFigList. Each stack entry holds a begin/end pair over a stamp's vector, and the loop pops the entry when the two meet. The count becomes std::min(pd.Count(), MaxPoints). It can no longer go negative, and there is no separate capacity to clamp against. The child count becomes StampData.size(). I'll take the figure reference and advance the range before pushing a child range, so the possible reallocation of the stack vector leaves nothing dangling. The figure reference points into the figure vectors, not into the stack.

The output does change in two places. A point figure that used to have null PointData wrote -1, and a stamp with null StampData wrote -1 children. Now such figures write 0, because an empty vector takes the place of a null pointer. That is probably fine, since those states no longer exist, but it matters if any key is stored or compared across versions. A test should check that nested stamps give the same key order as drawing does, that a copied figure keys the same as its source, and that a vertex count above MaxPoints is capped.